Saving over a document's own file writes through a temporary file beside it. Today that temporary name is opened for writing as is, so a file or link someone left at that name is written through or reused. The save should always write to a brand-new file of its own, and later steps (moving it into place, or cleaning up after a failed write) should act only on that file.

FileStream can open only through Open or OpenRegularFile. Both end in Opened, whose comment says it takes the descriptor of an open of `path` for `mode`. SaveText opens the temporary target with Open(target, kStreamWrite), which works on whatever stands at that name. Afterwards nothing records which file was written, so MoveFileOver and any cleanup can only go by name.

I will add OpenNew on FileStream. It uses platform::CreateNewFile, which removes what stood at the name instead of following or reusing it, and stores the created file's FileIdentity in a new member that identity() exposes. Putting this in the stream, rather than having SaveText create the file itself, keeps the buffering and error handling in Opened shared with the other opens. Opened's comment then becomes more general, because the descriptor may now come from a creation rather than an open. OpenNew checks for a missing buffer (NoBuffer) and an already open descriptor (WrongMode) the same way the other opens probably do. It reports Open's statuses, and reports DeviceFailed when the name is taken again between removal and creation.

SaveText needs OpenNew when copyBack is set, and passes the identity on to MoveFileOver and RemoveCreatedFile. Tests should pin down three things: a link left at the temporary name is not followed, a leftover regular file is replaced by a new file, and identity() matches the created file.